A public key whose parameters the crypto module does not handle, such as an RSA key with a tiny modulus read from a card's certificate, is not reliably refused. Verify and encrypt on such a key should fail cleanly with an "unsupported" outcome, the same way for every padding choice and whether the host or the card would do the work. The request must never reach the card or the host crypto library.

RSA keys built from card components are now checked for size. The rsa_public_key helper returns an UNSUPPORTED error ("Unsupported RSA key size: 17 bits" for swapped components), and the algorithm info derived from a key marks it as crypto::Alg::UNSUPPORTED. Today, probably, PublicKey's verify and encrypt decide between host and card by padding and parameters and only then look at the key, so an odd key can reach CryptoPP or the card's _verify. I want the algorithm check to come first and apply to both paths, so that a 16-bit key never runs any crypto. Checking inside each backend would mean several error messages and the risk of one path being missed. For encrypt the error is Code::UNSUPPORTED with "Public key {} has an unsupported algorithm", formatted with the key itself. verify returns false.

The test builds a FakeCard whose SIG_PUBLIC_KEY holds the DER of an RSAFunction with modulus 0x8003 and exponent 3. It first asserts that from_rsa_key classifies this key as UNSUPPORTED, so the test cannot pass for the wrong reason. It then loops over raw RSASSA_PKCS_15 padding, which probably prefers the card, and default CryptoParams, which probably prefer the host. The fake's _verify throws if it is called, so any call that reaches it makes the test fail. Each call must give the false result, the code and the exact message.